The app-steps benchmark no longer measures what it claims. It finds the B-scan pane by taking the first child of its host, which is fragile. Its "window step" presses and releases the right button around every move, so each step times a whole gesture rather than one drag move in the Window mouse mode. The benchmark also cannot show what the 3-D pane costs when it draws cell by cell instead of from its buffers. It should time a true drag step and report the 3-D pane three ways: shown and buffered, shown and drawn cell by cell, and hidden.

Today the benchmark opens a folder, settles, and then for the 3-D pane shown and hidden it times two kinds of step: advancing the B-scan scroll bar and a "window step". It finds the B-scan widget by taking bscanHost->children().first() and casting it to QWidget. That depends on the order of the host's children, which is probably not stable once the host holds more than the pane. Looking it up with findChild<PaneWidget*>() ties it to the pane type instead. That needs the PaneWidget header.

The window step is wrong for what I want to know. Each iteration sends a right-button press, a move and a release, alternating the start point. So it times a full press/move/release gesture, and it never puts the view into the Window mouse mode. I want the cost of one drag move. So I switch the view to MouseWindow once and press the left button at the middle of the pane before any timing. Each timed step is then a single move with the left button held, alternating between the middle and four pixels to the right. The one release comes after all modes have run, so the press and release stay out of the timings. One edge case: the drag stays held across Settle calls and across showing and hiding the 3-D pane. That seems acceptable, since only moves are sent in between, but I should look at whether hiding the pane disturbs the B-scan pane's grab.

I also want to see how much the 3-D pane costs when it draws from its buffers versus cell by cell. Rather than a shown/hidden bool loop, I use a small table of modes. Each has a label, a visibility and a buffered flag, and each line prints its label. The hidden case keeps buffered drawing on, which leaves the pane buffered after the run. This relies on L3D offering SetBufferedDrawing. If that does not yet exist on the pane, it has to be added there. The header comment should say the 3-D pane is timed drawn from its buffers and cell by cell.

Two setup fixes go with it. The grid definitions are found beside the program, and the benchmark binary sits one folder below it. So I point platform::SetExecutableDirForTests at the parent of the parent of /proc/self/exe, resolved with std::filesystem::canonical, which needs ExecutableDir.h. After the folder opens I call frame.View()->RefreshAll() before settling. That way the open time covers the panes fully drawn with the current display state, not whatever the open path alone triggers.

Related work elsewhere makes the unflattened displayed scan share the voxels of the scan as read instead of copying them. The view tests pin that down. The shown voxels equal the read pointer when unflattened and differ once flattened. Flattening leaves the read voxels untouched, and unflattening returns to sharing. That matters here because the peak memory this benchmark reports with the folder open should drop accordingly.

For checking, the benchmark is not a test, but it should fail loudly if bscan is null, as it already does via "panes not found". It should print three labelled lines of step timings. I would run it under xvfb-run on a scan folder. Then I confirm the window step now moves the window level in the B-scan pane and that the cell-by-cell line differs from the buffered one.